The panel queries header declares the screen size, vertical origin, selection-handle size and tag-name lookups. Their implementations read nothing but the open project's database, yet they sit in the elements layer, so code outside the elements that needs a tag name or the screen size has to depend on the elements. These queries should belong to the database layer. Element code should keep working without edits to how it calls them.

Today this header declares GetScreenSize, GetScreenYOrigin and GetPanelHandleSize, which read the open Quellstor panel model. It also declares two GetTagName overloads that pick the analog or digital registry from the tag reference's top bits and fall back to the "no tag" string. None of them touch the page editor or the font manager. Those are the real elements-layer dependencies, used by IsColorPanel, the touch-cell and display-size queries, and the font queries. I plan to move the screen queries to a db header, panel_screen.h, and the tag names to tag_names.h.

Every element calls the screen queries, so this header includes panel_screen.h to keep those call sites compiling unchanged. Tag names are needed far less, so callers that want them include the db header themselves, as the bitmap element will. Once GetTagName leaves, nothing here uses <cstdint>, so that include goes too. The comment has to say where both sets of queries now live. In the .cpp I drop the registry and tag_reference includes. Str now comes from plintvlr/base/str.h, and other files need the same path fix. The behaviour has to stay exact after the move: tests should check the "no tag" fallback for tag number 0, for other kinds and for no project, and that the screen size still comes from displayWidth and displayHeight.